In the single-character explanation panel, the captions beside the read-only fields (pinyin, radical, strokes, structure, English, word list) sit in a very narrow column. In Chinese this is fine, but after switching to a language with longer caption words, every long caption is shrunk to a much smaller font just to fit, even though the fields have room to spare. The captions should stay readable in any language. The caption column should grow when needed, within a sensible limit, and the fields should give up that space while keeping their right edge. Shrinking should happen only when a caption still does not fit.

Right now `createField` and `buildControls` place each caption at x 12 with a width of 48 and a height of 26. The field beside it starts at 64 and is 256 wide, so every field ends at 320. The word-list box `xx_zc` uses the same left and width, with a height of 150. The row top is the expression 14 + row * 38, written out in three places. On a language switch, `languageSwitched` only calls `fitText` on each of the six `label_dzxx` labels. Because the labels never get wider, any translated caption longer than 48 pixels can only fit by dropping font size, sometimes a long way.

What is missing is the step of giving the caption column more room before reaching for a smaller font. My plan is to measure every caption's text with `captionFont()` metrics, adding a couple of pixels of slack, and take the widest. That value never goes below the designed 48 and is capped at 80, so the fields keep a usable width. Each caption is then resized to that column width before `fitText` runs. This order matters because the fitting helper now judges the ink against `label->rect()`, so it has to see the new size. A caption wider than the cap still gets a smaller font, which is the fallback the existing comment describes. After that, the five line edits and the plain-text edit move to start just past the column plus a small gap. Each keeps its right edge at 320 and its own y and height, so `xx_zc` stays 150 tall.

I considered `fitTextTogether`, the new helper the section menu uses so that a set of labels shares one size. It would make the captions uniform, but it would not solve this problem, because the limit is the width of the column, not consistency between labels. Shrinking all six to the size the worst one needs would make things less readable. Widening first and then fitting each caption on its own fixes the real cause.

To avoid repeating the numbers between the build code and the relayout, I am naming the geometry: caption left, designed caption width, widest column, field gap, field right edge and row height. I am also adding a small `rowTop` helper. The designed field left then works out to 12 + 48 + 4 = 64, which matches today's value, so the initial layout stays the same. `<algorithm>` is needed for `std::max` and `std::min`.

There are a few edge cases. Switching back to Chinese must restore the designed layout. Because the widest value starts at 48 and only grows, short captions give exactly 48 and a field left of 64 again, so repeated switches do not ratchet the column wider. The relayout reads each field's current y and height rather than recomputing them, which keeps the word-list height intact. The labels are looked up by name, and the fields are the member pointers set in `buildControls`, so this assumes `languageSwitched` only runs after the controls exist. That is probably already true, since the old loop made the same assumption.

A test should switch to a language with long captions and check several things: each caption label is between 48 and 80 wide, and every field starts past the caption column's right edge and ends at 320. It should also confirm that a caption fitting within 80 pixels keeps its designed pixel size. Switching back should return the fields to x 64. The existing label-fit check in the visit test, which now lays text out in the contents rect but clips at the label's bounds, should pass on the dzxx page in every language.